Only the file list raises a MouseUp event when a mouse button is released, and it does so with its own inline code. Other controls need the same MouseUp behaviour, with the same legacy button numbers and the same guarded, handler-optional call, without each one copying that logic.

In FileList::mouseReleaseEvent, after QListView's own release handling, the code maps event->button() through legacyButton (1 left, 2 right, 4 middle) and calls onMouseUp inside guarded, skipping the call when no handler is set. That sequence is correct, but it lives only in FileList. Any other control that wants a MouseUp event would have to repeat it, and the copies could drift apart. I want one free function that takes the event and the handler and does exactly what FileList does now. FileList's release handler then calls it after QListView::mouseReleaseEvent, so the order stays the same.

I declare the helper in the shared header next to legacyButton. That header needs a forward declaration of QMouseEvent, and it already includes <functional> for the std::function parameter. The helper takes the handler by const reference, so an empty std::function still just skips the call. Other controls probably should switch to it, and each one still needs a look.

A test should check that releasing the left, right and middle buttons calls the handler with 1, 2 and 4, and that a release with no handler set does nothing and does not fail.